The cluster tests never render with the faster search on Embree's hierarchy (--fast-search). So nothing checks that it gives the same picture and console output when spread over several processes. The cluster path should be held to korvel's default output, byte for byte.

The cluster tests already compare pictures from korvel-mpi against korvel's own. One example is FloatPicturesAreKorvelsValues. None of them passes --fast-search, so the new search is checked only by the golden tests. Those golden tests now render each case with the option too and compare against the stored reference. A divergence that appears only when work is split across processes, or when threads run inside each process, would go unnoticed. I'm adding a Cluster test that builds mixedScene(43, 31, "adaptive", drawing), both with and without drawing. It renders the expected bytes and console output once through korvel with two threads and process count 0, then asserts that --fast-search gives identical bytes and console under 1 and 3 processes. It also checks 2 processes of 2 threads each.

The reference deliberately uses the default search, not --fast-search. That way the test pins the fast search to korvel's default output rather than to itself. ASSERT_FALSE on an empty expected result stops the test from passing when both sides produce nothing. SCOPED_TRACE marks which drawing variant failed.